Searching an entry list, and showing one, currently assume every dictionary is Windows-1252. Dictionaries can come in other encodings, so list searches and displayed lists may mis-read their text. The text of the entries should be read in the encoding of the file they came from.

Today TBackgroundSearch::SearchList takes only the kind, the query and the entries. SearchEntryList runs with no idea of which encoding the entries' bytes are in, and TDictionaryView::SetItems hands the list to the store the same way. The view's comment still says texts are Windows-1252 bytes. For a file in another encoding, matching and display can go wrong. A file search has an open store whose rule knows the encoding, so I can record store.Rule().Encoding() into the result. A bare list carries no such knowledge, so the caller has to pass the encoding in. I pass it as an explicit parameter rather than a default, so no caller silently keeps the old assumption. The result also carries the encoding, so ShowAdvancedResults can hand it to SetItems.

The main window passes FAdvancedView->Encoding() when it searches a list, and the new accessor reads it from the store's rule. Every SetItems and SearchList caller needs updating, and that includes the tests. This test keeps its meaning with Windows1252. It should pin down that the list is read in place and left unchanged, that "RIVER d1" finds exactly w012, w015 and w018, and that "w02*" still gives a count of 10.